When the multi-day room-heat input is refused, the message file only says "### error : data error" and gives the bad value. It does not say which namelist group or data file the fault came from, or at which line. The same gap exists in the other surface series readers that share the buffer, LDATE and day-selection checks. A user with several control and data files has to guess where to look. Each refusal should first state where the fault sits, meaning the group or the file and line, and the offending keys as written. After that the existing error text should appear as it does today.

In the multi-day room-heat reader, inputdata runs three shared checks: report_bad_buffer_keys, store_and_check_ldate and tsrf_multiday::select_days. Each writes the old "### error" lines but has no way to say which group it is checking. Then comes the local rule that multi-day day files need LDATE(1) = 4. read_rmheat refuses a file with no keyed lines. check_data passes a value-check lambda to the shared record checker, and that lambda sees only the record and its index. So none of these refusals can name where the fault was found. The cause is simply that the location is never passed down.

My plan is to have the shared checks take the group location that the namelist reader already has from nml.where(). They write a where line through the messages header, and the old list_write text follows unchanged. That way existing output and anything that parses it still match. I also considered wrapping each call site in a generic "error in group X" line. The shared checkers know which key failed, though, and a wrapper would not. The shade reader, the plain room-heat reader and tsrf_multiday have to move to the new signatures in step. In this file I add a where line before the LDATE(1) refusal, showing both LDATE entries. For the empty data file I use the unit name and line 0, since no line exists to point at. The record checker's value callback now also gets the DataLine, so value checks elsewhere can cite the file and line number. This reader's callback accepts everything, so it just takes the extra argument and ignores it.

Tests should check three things. A bad NSTRDT or NCYCL yields a where line naming the group before the old text. Multi-day mode with LDATE(1) not 4 reports the LDATE values. An empty day file is named with line 0. The exact trailing "### error" lines must stay byte-identical.